The command-line receiver and the controller simulator count time spent handling a received chunk, such as a slow disk write, toward the stall timeout. The threaded receiver already leaves that time out. A slow write can therefore end a healthy transfer as a stall. All receivers should measure stall time the same way.

Today Session drives its FileReceiver from a plain QElapsedTimer. The feed, poll and msUntilTimeout calls all read m_clock.elapsed(), so the time spent inside feed counts as silence from the peer. receiveThread::run worked around this with a local busyMs counter and a stallClock lambda. The simulator has the same gap as Session. I'd rather not copy that lambda twice. I'm pulling it into a shared clock in the transfer module: nowMs returns elapsed time minus busy time, and whileBusy runs a callable and adds its duration to the busy total. The thread, the simulator and Session then all use it the same way.

In Session::readReceived I read the socket before entering whileBusy. That way only the receiver's own handling is subtracted, and the time spent draining the socket is not. The stall and idle timers are still re-armed after feed, the stall timer now from the adjusted clock. Every call site has to move to nowMs together, or the clocks would disagree. A test should feed the receiver a chunk that takes longer than the stall limit to handle and check that no timeout fires. It should also check that a real gap with no data still times out.